The last-backup record says how the latest backup went, but it says nothing about the second copy of the archives that the program can now keep in another folder. When that copy falls behind, because the folder is unreachable or the copy fails, nobody can see it, and the next run forgets it. The record should note that the second copy is pending, since when, and why. This should last across runs that do not try the copy, and clear once the copy is up to date or turned off. Records written by earlier versions must still read cleanly.

Today the last-backup record holds the time, the outcome, the archive, the notes and the last good backup. `RecordLastBackup` fills in the last-good fields from the earlier record when the new attempt lacks them, then writes the file. `LastBackupBytes` and `ParseLastBackup` round-trip those keys. There is no place for the state of the second copy, so the window's line and the tray tip have nothing to show about it. The backup flow now gets a `SecondCopyOutcome` from `UpdateSecondCopy` and passes it with the attempt to `RecordWindowBackup`, so this file has to turn that outcome into record fields.

I'll give `LastBackup` three fields: `copyPending`, `copyPendingSince` and `copyCause`. `SetSecondCopyState` fills them from the outcome and the previous record. It starts by clearing all three. Off and UpToDate leave them cleared. NotTried carries forward the previous pending state, its date and its cause, but only if the previous record was actually recorded and pending. Pending sets the flag and takes the cause from this outcome. For the date it keeps the previous `copyPendingSince` if something was already pending, and otherwise uses the attempt's `when`. That way the date answers "behind since when" and does not reset on every failed run. I could store only a boolean and show the attempt time, but the window line shows a date, so the first moment of lag is the useful fact.

Serialization writes CopyPendingSince, CopyCode and CopyDetail only when something is pending. Parsing treats a missing or unreadable CopyPendingSince as not pending and resets the time to a default `LocalTime`. That covers both older records and a damaged one without a separate version key. The code and detail are read only when the date parses.

The caller needs the previous record to build the new one, so I'll pull the last-good takeover out into `TakeOverLastGood`. `RecordLastBackup` keeps calling it, and the window's recording path can probably reuse it after reading the previous record once. It is worth checking that caller so the file isn't read twice needlessly. The display side hides a pending state when no copy folder is set, so clearing the folder hides the line at once even though the record still says pending.

Tests should cover these cases:
- Pending after not pending stamps the attempt time.
- Pending after pending keeps the old date but takes the new cause.
- NotTried carries a pending state forward and stays clear when nothing was pending.
- UpToDate and Off clear the state.
- Bytes round-trip with the three keys.
- A record without them, or with a malformed time, parses as not pending with a default time.